Now that the queue can run more than one conversion at a time, the file list has to show progress for each running row. When two files convert together, each should have its own progress bar sitting over its own Status cell and moving with its own converter. When one row ends, its bar should go at once and the other row's bar should stay in place. When the batch ends, whether a row completes or the user skips it, no bar should be left. Without this, users cannot tell how far each of their parallel conversions has got.

The list widget exposes a bar per row through ProgressBar(row), and the batch emits RowFinished(row, state). The progress display was probably built for one conversion at a time: one bar, moved to whichever row is current and fed from the single running converter. With two slots, that would leave one row with no bar, or show one bar jumping between the rows. It could also mean that when one row finishes, every bar is torn down while the other converter keeps running. I still need to check how the list creates and drops bars and which converter's progress each bar listens to.

I want one bar per running row, made when that row starts and destroyed when its own RowFinished arrives. Each bar takes its position only from its row's converter. The alternative is to keep a single shared bar and switch it between rows. That is simpler, but it can never show two positions at once, and it makes "which row does this bar belong to" depend on timing. Keeping the bar's geometry tied to visualRect of the Status column also matters for more than one row now. If the view scrolls or resizes, every live bar has to be placed again, not just the current one.

Edge cases I care about are these. One row finishes while the other still runs, so only the finishing row's bar may vanish. The remaining row then gets skipped with SkipCurrent, and it must be cleaned up the same way as a completion and end as "User Canceled!". At the end of the batch neither ProgressBar(0) nor ProgressBar(1) may still exist. Removal has to happen by the time RowFinished is delivered, because a listener reading the list at that moment should already see the bar gone.

The test runs a short clip beside a long one with SetSlots(2). It waits until both bars show a position above zero. It checks that they are distinct, visible, and exactly over their Status cells, and that both advance past their earlier readings. From inside RowFinished it records whether the finished row's bar is gone and the other's still present. The first row should end "Convertion Completed!", and after skipping, the second should end "User Canceled!" with both bars absent.